The talk toolbar's Contact command does nothing at all today, and the contacts (firms) page has no toolbar buttons for starting a call or for showing only the firms that are online. Users should be able to begin a negotiation with the focused firm from the contacts view, or choose among the online firms from anywhere else. The contacts toolbar should offer both commands, in that order.

Right now TMainForm::Contact() has an empty body, so the talk toolbar's button is dead. The firms page's toolbar gets no actions from the main form. I plan to move the contacts-specific behaviour, Begin Negotiation and the online filter, into a separate TContactsActions object. It takes the chat manager and the firms view, and it also handles the view's Enter key and double click. Keeping that out of the main form stops it from growing further. The object's two actions go onto FirmsToolbar(), Online first and then Make Call. I register it with fPump so its Update() keeps the enabled state current. The header needs a forward declaration and an fContacts member.

Contact() then has two cases. When the focus widget is inside the firms view (checked with isAncestorOf on QApplication::focusWidget()), it starts a negotiation with the focused firm. Anywhere else it opens NewCall with an empty name, so the dialog offers the firms that are online. If nothing has focus, focusWidget() is null, and isAncestorOf probably returns false, which falls through to the dialog. That still needs a check. The window test should confirm that the contacts toolbar's action object names are exactly OnlineFirmsAction and MakeCallAction, in that order.